While reading a station, the function menu's 设置前视点名 item opens a point-name form, and that form has its own function menu. Its items 3 (帮助信息) and 4 (退出输出) sit where the station menu has 重测本站 and 回主菜单. Choosing them inside the form can apparently be taken as the station's items, which would risk losing readings or leaving the station. Using help or leaving the form should only act on the form. The station should keep every reading taken so far and carry on.

The station's function menu and the point-name form's function menu use the same item numbers for different actions. A 3 or 4 chosen inside the form is probably reaching the station's handler and being read as 重测本站 or 回主菜单, which brings up 确定重测当前测站? or 确定返回主菜单?. The exact dispatch path still needs a look in the station's reading loop. The likely fix is to make the form's own menu fully handle its items. Once the form closes, the station should return to the reading it was asking for and not run its own menu choice.

Before touching the code I want a test that states the expected behaviour. The test takes four readings in the order 0127 and presses Fn 5 to open the form. It then uses the form's menu and finishes the station with 5683. There are two cases. In the first, help is opened and closed with Fn 3 Enter, then "bm7" is typed and the form is accepted with two Enters, so extraAttrs becomes ' 点名="bm7" 备注="无"'. In the second, the form is left with Fn 4 Enter, so extraAttrs stays empty.

In both cases ReadStation must return 1 and must not run out of keys. Neither confirmation prompt may appear on any screen. backUpper must stay at 3000 and frontBasic at 19000, and GetHeight must be 0.45. Together these show that the earlier readings were not wiped and that the station went on to its end. Each case gets a fresh StationRig so the point name does not carry over from one case to the next.